The screenshot tool that produces the documentation pictures (search dialog with single and multiple selection, pick list over the report window, report window, report preview and its summary page) renders each widget by itself. The saved images therefore probably do not look like the windows a user actually sees on screen. Every one of these pictures should show the window as it really appears. The composite of the pick list over the report must still show the whole report window underneath, even though the open dialog hides part of it on a real screen.

Today every shot in this file is made the same way: the function calls grab() on the dialog, window or preview, converts the result with toImage(), and hands it to save() with a file name such as "search-multi.png" or "report-preview-summary.png". grab() asks Qt to paint the widget into a pixmap. That picture is probably only the widget's own contents, independent of what is on the display, and is likely missing whatever the platform adds around a top-level window. The pictures are meant to show users the program as they will meet it, so that gap matters.

I want one way of taking a window's picture that every shot uses, so the six pictures stay consistent. I'll keep it in a small shared test helper, test::windowPicture, declared in WindowPicture.h, which takes a pointer to the widget. Each grab().toImage() call becomes a call to it. I prefer a helper to changing each call site by hand: the capture logic stays in one place and the rest of this file keeps its shape. The whenShown callbacks, the qWait pauses before each shot, the save() calls, the file names and the way ok is combined all stay as they are.

The pick-list shot is the one that needs more than a swap. It currently grabs the report window while the search dialog is already open, then composes it with the dialog using overWindow. A painted grab never saw the dialog, so that ordering worked. If the new capture reflects the real screen, taking the window's picture while the dialog is showing would bake part of the dialog into the background and then draw the dialog over it again. So I take the report window's picture first, after the destination and chamber fields are filled and processEvents has run, and only then click b_pesquisaDestino. Inside the callback I capture just the dialog and pass both pictures to overWindow. A short comment records why the order matters.

For the other shots the existing waits should still be enough for the widget to settle before capture. The preview shots resize to 1100 by 800 and wait 100 ms. Whether the helper needs the window mapped and exposed, and how it behaves on a headless or offscreen platform, still needs a look once the helper exists. If it can fail or come back empty there, save() should report that through ok rather than write a blank file. I also need to check that the build picks up the new source for the screenshot target.

To test this, I run the tool and confirm all six files are written and ok stays true. Each image should match its window's on-screen size and include its decoration. In the pick-list picture, the report window under the dialog should be clean, with no dialog pixels doubled in the background.